The test sources are wrapped as if the line limit were about 100 columns, but the project's formatting allows longer lines. As a result, statements that fit on one line are split across several, and running the formatter produces churn. I want the test files, including the DOM file tests, laid out the way the formatter lays them out at the current column limit, with no change in behaviour.

In the DOM file tests, two statements are wrapped more tightly than the formatter would do it. In FailedSaveKeepsTheOldFile, the EXPECT_EQ on entries() puts its streamed "no temporary left behind" message on a second line, even though the whole statement fits on one. In HandWrittenFilesLoadWithoutLayoutNodes, the writeText call breaks inside the std::string constructor arguments. At the current limit the formatter would instead put `file,` on the first line and the whole std::string(reinterpret_cast<...>(text.data()), text.size() * sizeof(char16_t)) expression, aligned, on the next line. The cause is simply that this code is wrapped for a narrower limit. So the fix is to rerun the formatter, not to rewrap by hand, because hand edits would only drift again.

The same pass touches the registry, project file, journal and controls tests. Some of those lines get joined, some get split (one ASSERT_EQ on codes() is longer than the limit), and the brace-list continuation in the controls test moves left by one column. Nothing here changes tokens. The UTF-16 literal, the expected vectors and the messages stay byte-for-byte the same. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.